The host-game dialog always opens at a fixed size, whatever it has to show. With no note, the Host and Cancel buttons sit far below the last row with empty space between. When a note appears and wraps across lines, it can be cut off. The dialog should be exactly as tall as its rows, with the buttons right under the last row and any note shown in full.

Right now Thostgame builds a column of the name field, the announce and UPnP checkboxes, the note label and the button row, with a stretch between the note and the buttons. It is resized to 380 by 220 once. The stretch soaks up any spare height, so without a note the buttons drift to the bottom. When showNote makes the label visible with wrapping text, the height stays what it was, so the label can be squeezed. I'll drop the stretch and set the height from the layout. I'll resize to width 380 with zero height, then call a small fitHeight helper after the column is built and again from showNote. That helper activates the layout and resizes to totalHeightForWidth at the current width when the layout has height-for-width, and to sizeHint otherwise. A word-wrapped label needs height-for-width, so a plain sizeHint would not be enough for the note.

The test should cover both states. One is a plain name, where the note probably stays hidden. The other is a blank name, typed as spaces and submitted with Return, which should bring up a note that wraps. In each case the gap between the last visible row and the top of button_host should be less than one checkbox height. When the note shows, its height should be at least heightForWidth of its width.